The Modbus gateway mode needs to know when a slave's RTU answer on the serial line has ended, and when one frame stops and the next begins. The Modbus gap is defined in microseconds, but the serial loop waits in whole milliseconds. We need that silence as a millisecond wait, kept apart from the packet end's `auto`.

Today the header has `modbus_frame_gap_us`, which gives a fixed 1750 us gap above 19200 baud and 3.5 character times at or below it. Its comment says it is kept for a gateway mode, and that the packet end's `auto` does not apply it. `auto_packet_end_ms` takes the larger of `frame_gap_us` and `packet_end_floor_us` (2000 us) and rounds up to whole milliseconds, because the serial loop's wait counts milliseconds. The gateway mode needs the same conversion for the Modbus gap. I don't want to change `auto` to get it, since that would change how the other modes end a packet.

So I am adding a sibling, `modbus_frame_end_ms`, with the same shape: the Modbus gap, raised to the floor, divided up to milliseconds. I'll also update the older comment to say that the gateway mode now uses the gap. The floor does not matter at high baud, where 1750 us alone would round up to 2 ms anyway. Tests should check high and low baud against the rounding: 1750 us becomes 2 ms, and at slow rates 3.5 characters round up. They should also check that the floor holds.